The bomb emblem from the main menu can only be produced as a finished "bomba" picture. Other drawing code in the project cannot paint the same bomb onto its own cairo context. It should be able to, so the emblem looks identical wherever it appears and is not copied by hand.

Right now BombEmblem sits in the anonymous namespace. It makes its own 150 by 150 Canvas and draws everything into that canvas's cr: the partial cyan ring, the bomb body and the layered fuse flame. Then it hands the canvas to CanvasToPicture as "bomba" on pal::kBoardMid. The drawing and the picture packaging are tied together in one function, so no other code can reuse the drawing. I'll split them. The drawing code goes into a function with external linkage that takes a cairo_t* and paints in a 150 by 150 box from the origin. I close the anonymous namespace around it and open it again after, and I declare it in the shared header next to GridEye.

BombEmblem keeps its name and its output, and now just builds the canvas and calls the new function. I'm not adding scale or offset parameters. Callers can set a cairo transform first, which is how GridEye-style helpers are probably used anyway. Callers also need to know that the function sets colour and line width on the context and does not save or restore that state. A test should check that the "bomba" picture comes out pixel-identical to before.